NSK_FAULT with on=disk counts every write, truncation and sync of the fault VFS together, so a test cannot aim a fault at a sync alone. The case that matters is the sync of a commit, where a change may have reached the log but not the disk. Tests need a way to fail the Nth sync specifically, spelled as on=sync in NSK_FAULT.

Today the fault VFS's Injected helper, for a counted file, always calls FaultBefore with StoreOp::kDiskWrite, whether the caller is a write, a truncate or Sync. Sync already maps an injected SQLITE_IOERR_WRITE to SQLITE_IOERR_FSYNC, but the plan cannot tell a sync apart from a write. So I give Injected an op parameter that defaults to kDiskWrite. Sync passes the new kDiskSync, and every other caller keeps its behaviour. I keep a single helper rather than adding a separate sync path, because the counted check and the error mapping stay the same.

Elsewhere, a plan counting kDiskWrite has to keep counting syncs, so on=disk does not change. Counting every kind of op must still skip both disk ops. Parsing needs to accept "sync" and reject busy for it, the same as for disk, and *disk must report true so the caller installs the VFS. Tests should check three things. First, on=sync,op=N fails the Nth sync and lets writes through. Second, on=disk still counts syncs. Third, a failed sync still shows up as SQLITE_IOERR_FSYNC.